Uuid formatting carries its own hand-written hex loop, which duplicates the project's shared hex encoding. The canonical text form should come from the common hex code so the two cannot drift apart, with output unchanged: lowercase, 36 characters, dashes in the usual places.

Right now Uuid::to_string walks bytes_ with a local lowercase digit table. It emits two nibbles per byte and puts a '-' before bytes 4, 6, 8 and 10. That is a second hex encoder living beside the one in quenvor/hex.h. I want to build the 32-character string with encode_hex(bytes_) and then place the dashes afterwards. That is simpler than giving the shared encoder a separator option just for this one layout. Before bytes 4, 6, 8 and 10 means hex offsets 8, 12, 16 and 20. I insert at the highest offset first, so each earlier insert does not shift the later ones. That gives 36 characters without working out adjusted positions. The old reserve(36) goes away, and the cost is a few small reallocations, which I accept.

Two things still need checking. The first is that encode_hex accepts the type of bytes_ directly. The second, which matters more, is that it emits lowercase. If it emits uppercase, the canonical form changes and round-tripping through Uuid::parse could be affected. Tests should pin the exact string for a known UUID, the 8-4-4-4-12 grouping, lowercase output, and that parse(to_string()) round-trips, including for all-zero and all-0xff values.